When an Override runs with the LookForDeletes setting, it also deletes from the target the notices its source lists in ntc_del. The record of an unfinished run only keeps the notices the run selects. A run that died after deleting part of such a notice can therefore be counted as finished by a rerun that never removes the rest. A failed run should be finished only by a run that selects or deletes every notice it touched.

Right now MySDIWindow keeps only m_selectedNotices, filled by SelectedNotices() before the run writes anything. ThisRun() hands those to UnfinishedRun. An Override whose step's engine takes the source's deletion list, and whose settings turn on LookForDeletes, also deletes the notices named in ntc_del. None of that goes into the kept run, so the check against an earlier failed run cannot see those notices. I'll add DeletedNotices() next to SelectedNotices() and keep its result in m_deletedNotices. It has three outcomes. It returns an empty list when the engine or settings do not delete, or when ntc_del is missing. It returns nothing when the source cannot be read. Otherwise it returns the sorted, de-duplicated ids. The member defaults to an empty list, not nullopt, because "deletes none" is the usual case and must not read as "unknown".

The reset points also have to change. ConvertBtn and OtherRunUnfinished should set the member back to an empty list. ThisRun needs to pass the new list to UnfinishedRun, and the refusal text should mention deletions when the earlier run deleted any. One test should kill an Override that deleted a notice through ntc_del. It should check that the run's own file finishes it only while LookForDeletes is set, and is refused when the setting is off.